Self-modifying code runs wrong. On the ARM7TDMI, the two instructions after a store are already in the pipeline before the store's data cycle, so if the store rewrites them they still run as they were fetched. Only a later refill, from a branch or an exception, picks up the new bytes. Today the emulator runs the new bytes at once. It can also miss a store into the next page that the running code has already fetched from. Programs and tests that depend on this prefetch behaviour need to see what the hardware does.

Today `code_written` invalidates the one page a store hit and bumps `code_generation`. `invalidate_pages` resets the ARM and Thumb decoded entries of every marked page in the range back to their stubs. The next fetch re-decodes from memory, so an instruction that the store overwrote right after itself runs in its new form. On the ARM7TDMI that is wrong. When a store's data cycle happens, the instruction after it and the one after that are already fetched. Both run as they were fetched, and only a pipeline refill discards them.

I want to model only this exceptional state, not a pipeline on every instruction. The decoded-code cache already stands in for the pipeline whenever nothing has been rewritten. So I'll keep a small `Pipeline` holding an address, two raw words, a count and a Thumb flag. It is non-empty only after a store of the core touches bytes the pipeline already holds. `code_written` now gets the host pointer and size of the store and calls `hold_pipeline` first. That function walks the two slots starting at `r[15] + step` and takes each slot's word from host memory through `region_of`. If an earlier held pipeline already covers the same address in the same state, it reuses that word, because that copy was fetched before the earlier store. If an address is in no region, it stops, since bus-fetched code is not memory a store can reach. It commits the new pipeline only if one of the fetched words overlaps the stored bytes, then calls `update_attention`. Because `pipeline.count` now feeds `attention`, the fast loop takes the slow path only while something is actually held. Every `take` of an exception that is not deferred clears the pipeline, since entry refills it.

I also add `refetch_pipeline`, which re-reads held slots that overlap a given host range. I still need to check which write path should call it. Probably it is for writes that should count as happening before the fetch.

Detection has a second gap. `code_for_decoding` marks only the page of the instruction being decoded. An instruction near the end of a page has already fetched two ahead into the next page, so a store there would go unnoticed. So decoding also marks the page `2 * size` ahead, bounded by the cache size. `mark_fetched` does the same for held instructions, which skip decoding. The catch is in invalidation. Once a page is cleared, the decoded entries at the end of the previous page stay valid, and they will never mark it again. So when I invalidate the first page of a range, and it is not page 0, I also forget the `kFetchedAhead` bytes just before it. Their re-decoding then marks the page again. A small `forget` lambda keeps that logic in one place.

The executor side, in another file, runs held words through a shared `execute_encoding`. It uses an impossible `code_base` as a watch value to tell whether the held instruction refilled the pipeline. The observed path reads the held word as well, so observers see what actually executed.

Tests should cover these cases. A store that rewrites the next instruction must run the old one, and the same for the one after. The third instruction must run the new bytes. A branch, or an exception between the store and the held instructions, must fetch afresh. Two stores in a row must keep the word from before the first store. A store across a page boundary into code already fetched must be detected, with the same checks in both ARM and Thumb state.